Finding duplicate files by content is slow on large collections. The content pass works through the table one file at a time on a single thread, comparing each file that has no group yet against the later candidates one pair at a time. Folders with many files of the same size therefore get read over and over. I want the content pass to be much faster, using several cores where they exist. It must give the same groups in the same order as today, and it must still honour stop requests and report out-of-memory. The current pairwise behaviour must stay selectable so tests can check the faster results against it.

Today ContentPass sets up progress and the content phase. It then loops over WorkLength, skipping sentinels and files that already have a group, and probably compares each remaining file against later ones through CompareFiles. Each group gets its number and is posted as it is found. The cost grows with the number of pairs inside each set of equal-sized files, and all of that reading happens on the calling thread. I keep that loop as it is under its own name, PairwiseContentPass. A setting on the search picks it, with the new classifier as the default, so the old loop stays as a reference.

The faster path rests on the table being sorted by size. I split it into runs of equal size before the first sentinel and hand those runs to a scheduler. The scheduler classifies them on up to four worker threads, with the count clamped from hardware_concurrency, and stays a bounded number of runs ahead. The calling thread takes the results strictly in run order. Only that thread writes to the table and progress. PostRun walks the run's slots in order and gives each group's first member the next GroupCounter for the whole group, then calls PostGroups. It skips the later members, just as the old loop skipped files that already matched. Groups come out in the same order that way, and I avoid locking shared state. Writing Group while workers run is fine, because the scheduler only requires paths, sizes and identities to stay fixed.

Stop and memory failure both arrive as an empty result from Take. I check MustStop first so that a stop is not reported as out-of-memory. The workers' stop callback holds its own copy of the signal pointer. The scheduler's destructor joins the workers on every early return. Tests should check that both modes produce identical Group values over tables with many runs, including single-file runs. They should also cover stopping in the middle of the pass and a forced out-of-memory.